Each configured remote node can be set up with TLS and storage commitment per row. Today a node carries only its AE title, host, port and any problem, so those per-row settings never reach the code that sends to it. Each node should carry the settings of its own row, so every send uses the right ones.

Right now configuredNodes walks the three rows of RemoteNodes. It skips rows that are not nodes and drops any row that names the same node as an earlier row. It builds each Node from row, aeTitle, host, port and problem, and nothing about TLS or storage commitment goes with it. The preferences dialog is about to gain a page that edits per-row NodeOptions, and ScanSession keeps them in m_options.nodes. Delivery gets its nodes from ScanSession::nodes(), so the options must ride on the Node itself. They should not be looked up again by row later.

I'll add a NodeOptions member to Node and pass a std::array<NodeOptions, 3> into configuredNodes, indexed by the same row. I'll default that argument to an empty array so existing callers keep working with default options. For a duplicate row, the node that is kept carries the earlier row's options. A test should pin down that each node takes its own row's options, that the kept duplicate has the first row's options, and that calling without options gives defaults.